In the adjustment panel, the close button sits at the bottom right, beside the status line. That squeezes the status text and makes the button hard to find. The close control should sit in the panel's top-right corner, kept compact, and the status line should get the full row width.

Right now buildAdjustmentPanel places a.status in row 5, spanning four columns from column 0, and puts a.Button50 (the close button) in row 5, column 4, aligned right. The status line stops short of the last column because the button takes it, and the close box is tucked at the bottom rather than in the corner where people look for it. Column 2 carries the stretch.

I'll let the status span five columns in row 5. I'll move Button50 to row 0, column 5, a new column, aligned right and top so it hugs the corner. To stop that new column from widening the grid, I'll cap the button's maximum width at twice its size-hint height, which keeps it at most twice as wide as it is tall. Column 2 still holds the stretch, so the extra column stays narrow. Row 0's existing widgets may get pushed over slightly, which needs a look. A test should check that the button ends up at row 0, column 5, and that the status spans five columns.